Some document kinds we still need to bring over don't fit the document window and its printing. One return form prints on a 210 × 170 sheet and labels its note with something other than "备注：". It has no per-line remark box, no "删除本单", and no CSV export or import buttons. When it is saved, the user is asked whether money goes back. OK must book the refund and Cancel must book nothing, and Cancel must not abort the save. Re-saving such a document whose status already locks it must be refused. Today every kind gets the same window and behaviour, so none of this can be expressed.

The document kind description decides most of the window and the store behaviour today. The window always places the "输入备注" box, shows "删除本单", and shows "导出数据" and "导入数据". A print layout always starts its summary notes with the fixed "备注：" before the explain column. Page formats are only "a4", "24x9" and "24x14", and everything else falls back to A4. The save path has one optional OK/Cancel question, saveQuestion, and Cancel on it ends the save. Side rows can only take the net total, its negation, a header column, a constant or nothing. None of this covers a return whose refund depends on what the user answers.

I want to keep adding switches to the kind description rather than subclass the window or special-case a kind by name. The rest of the kind is already data, and kolvactl reads the same descriptions. So I add three booleans, all defaulting to true so existing kinds are unchanged. remarkBox hides the remark editor instead of placing it. discardButton and csvButtons set the visibility of their buttons. The CSV format itself stays, because kolvactl still uses it. PrintLayout gets noteLabel, defaulting to "备注：", which the report uses in place of the literal. The format comment gains "21x17", which maps to a 210 × 170 page; whether that page format already exists in the page format code still needs a look. Printing also exposes company.unitnet in the print header so a layout's extra fields can use it. Looking up "a4" also matches a layout whose menu text is "打印(a4)" even when its format is another page.

For the refund I don't reuse saveQuestion, because its Cancel means "don't save". A separate answerQuestion writes "是" or "否" into the header under answerKey. Side rows then read it through a new source "-net?column", which gives the negated net when that column holds "是" and 0 otherwise. The question comes after the checks and the stock test. If both questions are set, it comes after saveQuestion is confirmed. storeNew now builds the header once and passes that same map to check, shortage and save, so the answer reaches the store. A save without the window brings the answer in its own header. A missing value reads as not "是", so the row gets 0.

Where saving replaces a stored document, I read the kind's lock column for that number, applying the type filter as the delete does. If the status is in lockValues, the save returns the duplicate message before anything is deleted. The duplicateMessage comment has to say it now covers that case too.

Tests should pin these points. "-net?x" gives -net for "是" and 0 for "否" or an absent value. Cancel on the answer question still saves, with "否". A locked stored document is not replaced and keeps its lines. The three flags hide their widgets. "21x17" picks the 210 × 170 page. noteLabel replaces "备注：". "a4" finds the "打印(a4)" entry.